When a shipped database file cannot be opened, the message the user sees takes its reason from a global "last database error". That text may be stale or belong to some other connection. The reason should come from the failed open attempt itself, so the explanation matches what actually went wrong.

Right now `ShippedDatabases::openChecked` calls `OpenADOConnection` and gets a plain `QSqlDatabase` back. It tests `isOpen()`, and on failure it pulls the explanation from `lastDatabaseError()`, which is shared global state. Nothing ties that text to this particular attempt. `OpenADOConnection` is moving to return `DbResult<QSqlDatabase>`, the same result type that `DataControl::openDatabase` and `RevertToDefaultDatabase` are adopting. So this caller has to change too, and the natural fix is to read the reason from the result's `error()` instead of the global.

The call site stays close to what it is now. I test the result with `!db` and put `db.error()` into the existing "cannot be opened" message. I get the connection name through `db->connectionName()` and pass `*db` to `sqliteHandle` and to the return. The missing-parts path doesn't change: I still record the name and close the connection once the block ends. A test should open a damaged or non-database file and check that the message carries the reason from that open attempt.